The appointment and task editors show notes only as an empty bordered frame, and the Notes command does nothing. Users need to see their ink notes in the editor, edit them in the notes editor, and have the edits saved back to the item.

In the shared editor base, m_notes is a plain QByteArray. The preview is a bare QFrame, ShowNotesInPreview is empty, and EditNotes only moves focus back to the subject. The appointment and task dialogs read and write m_notes directly through get_BodyInk and put_BodyInk. I am changing the base to hold a NotesBlob, so the preview can be a CInkWnd and CNotesDlg can edit the notes in place through a pointer. It probably needs more than raw bytes for that. The ink window and the notes dialog probably expect this richer type, not a byte array, so wrapping the bytes is the fitting route rather than copying back and forth.

With that type change, the Load and Save calls in both the appointment and task dialogs must go through m_notes.bytes. A test should check that notes loaded from an item reach the preview. It should also check that an OK from the notes editor refreshes the preview and that Save writes the edited bytes. A cancel should leave the notes as they were. If no preview exists, EditNotes must still work.